The picture buttons on the main window and on the file, platform and merge pages have no accessible name or tooltip, so a screen reader announces only their mnemonic letter. Each button should be announced by what it does, and show that same text on hover, without changing its caption or mnemonic.

Today BitmapButton draws its faces from bitmaps, and the button's text serves only as a mnemonic. A screen reader therefore has nothing better than that letter to say. On the pages, every button has two QLabels beside it that together describe the action, for example "Read panel data" and "from Vantrel-2". The main window buttons have no labels, so their descriptions have to be written out by hand: "Edit panel data", "Configuration" and so on. I want one helper that sets both the accessible name and the tooltip from a single string. A second overload takes the label lines, simplifies each line's text, and joins them with a space. Taking the labels rather than copying their text into code keeps the two from drifting apart.

Doing this in code rather than in each .ui file keeps all the description logic in one place. The overload reads the labels when it is called, so each page must call it after setupUi and after the labels have their text. A test should check that the accessible name and tooltip match the simplified, space-joined text of the label pair, and that the button's own text is unchanged.